Replay files saved in the Sequence form (version byte 30) are rejected when loaded for a result or ranking view. Only single-episode files load today. Sequence-mode replays should load like episode ones, with their last stage's inputs ready to play, so those games can be viewed and replayed too.

Today ReadFileHeader rejects any file that is under 60 bytes or whose first byte is not 28. That is the single-episode form, so a Sequence file, which starts with 30, fails before its name, score, time and other header fields are read. As far as the last stage, the Sequence header has the same field layout, so I can accept both version bytes and keep the same memcpy offsets. I won't add a second parser.

There is a second gap. Once LoadFromStream has read a Sequence file, the inputs for each stage are probably still packed. Load has to call UnpackStage with f.lastStage when r->FileVersion is 29 or higher, and return nullptr if that fails, so the live inputs belong to the stage the header names. Episode files stay as they are. A test should load a Sequence file and check that the name, score and time come through and that the inputs are those of the last stage. It should also check that a file whose last-stage stream is missing loads as nullptr.